The test that checks a failed allocation reports the bytes it asked for is hard to read. Each message check is a hand-written try/catch with an ADD_FAILURE fallback, and the 64-bit and 32-bit failure hooks are switched on and off in separate blocks. The test should say the same things more plainly: the exact message for each grid, that each grid throws its own not-enough-memory type, and that a count of 0 asks for nothing.

Today the test sets Dynarray::FailAllocation, builds a TBigByteArray(1000) inside a try that calls ADD_FAILURE if nothing is thrown, and catches Dynarray::ENotEnoughMemory to compare what() against the text plus "3000 bytes". Then it clears that hook, sets Dynarray32::FailAllocation, and repeats the pattern for TByteArray2D32(25, 40) with "4000 bytes". Each catch clause checks the exception type and the message at once, and this boilerplate buries what is being tested.

I want a small local lambda that runs a maker and returns the message of any std::exception it throws, or an empty string if nothing is thrown. Each message check then becomes one EXPECT_EQ. A missing throw shows as a plain mismatch against an empty string, so ADD_FAILURE is no longer needed. Because the lambda catches std::exception broadly, it no longer checks the exception type. So I add EXPECT_THROW for TByteArray2D32 with Dynarray32::ENotEnoughMemory, to go with the existing one for TByteArray2D. I turn on both hooks together at the top, with the 32-bit one copied from the 64-bit lambda, and clear both after the zero-count check. The zero-count EXPECT_NO_THROW still has to run while the 32-bit hook is set, so it keeps proving that a count of 0 never reaches the allocator. The wrap-past-2^31 part that follows should be unaffected, since both hooks are cleared before it.